The period dialog decides everything about a period inside its widget code. That covers which mode describes a given start..end, which of the "from year/quarter/month start" ticks apply, how the dates follow from the mode and ticks, and how year, quarter and month step between 1980 and 3000. None of this can be tested or reused without building the Qt dialog, and the constructor has grown into one long block. I want the period rules usable and testable on their own, with the dialog only showing them. What users see must not change.

Today `TPeriodDialog` keeps the period in five loose members: `m_start`, `m_end`, `m_year`, `m_month` and `m_quarter`. `initialise` decodes both dates and works out the start and end flags (starts or ends a year, quarter or month, same day). From these it picks the mode with `chooseMode` and ticks the checkboxes. `recompute` switches on `mode()`, rebuilds start and end, applies the tick rule through `applyStartRule`, and then decodes `m_end` back into year, quarter and month. `stepYear`, `stepQuarter` and `stepMonth` move the counters inside `kFirstYear`..`kLastYear`. All of it reads the checkboxes and radios directly, which is why the rules are tied to the widgets.

I will pull the state into one value type in a core journal header. The mode enum moves there too, and the dialog keeps `using Mode = PeriodMode` so that callers of `TPeriodDialog::Mode` and the `start()`/`end()`/`year()`/`quarter()`/`month()` accessors keep compiling. Three pure functions carry the logic. One describes a start..end on a given today, giving mode, ticks and the derived numbers. One applies a mode and ticks to produce start and end. The steppers return whether they moved. The dialog's `recompute` then only copies the checked mode and the three ticks into `m_period`, applies them, and shows the texts and pickers as before: the day picker unless "День" is checked, and the interval pickers unless the interval radio is checked. I could keep the switch in the dialog and only extract helpers, but the decision logic would still depend on `isChecked()`, and it is exactly that logic I want to test.

There are edge cases to carry over exactly. If `dayOf(start)` is zero, the period is All on today, and no pickers are set up front, because `recompute` fills them when the interval radio is unchecked. The old code called `recompute` before `chooseMode(Mode::All)`, with no radio checked. Now recompute runs after the mode is chosen. Since All leaves the dates alone and only derives the numbers from the end, the result should be the same. A change of year between the dates means Interval. The tick expressions such as `startsQuarter && !startsYear && !sameMonth` must move over unchanged. So must Quarter mode setting month to quarter × 3, Day mode taking start from end, and the final decode of the end into year, month and quarter.

One behaviour detail: `stepYear` used to call `recompute` even at the bound, while quarter and month returned early. With a stepper that reports a move, the dialog recomputes only when something changed. Nothing moved at the bound, so I expect that to be harmless, but I'll confirm it in Interval and All modes. The radio handler still sets the month from the quarter, and the day start from the end, before recomputing.

Separately, the constructor gets split into `createLayout`, `connectLayout` and `connectCommands`, followed by `initialise` and `adjustSize`. The widget-building lambdas become free functions in the anonymous namespace that take `area` explicitly, with `named` as a template so it returns the concrete type. The six step connections and three picker connections collapse into two small local helpers: one takes a stepper function pointer, the other a pointer to a `PeriodChoice` member. Geometry, object names, fonts and tab order stay as they are.

Tests should pin the describe rules. Start 0 should give All on today's year, quarter and month. Different years should give Interval. A full year gives Year. Jan 1 to the end of the first quarter gives Quarter with the year tick. Apr 1 to the end of May gives Day with the quarter tick. A single day gives Day with no ticks, and a mid-month span gives Interval. For the steppers, the tests should cover wrapping across quarter 4 and month 12, and refusing to pass 1980 or 3000 while returning false.